The "Comparer des requêtes..." command does nothing in the application, although search is already wired up through "Rechercher...". The command should open the comparison wizard, starting from the selected query if there is one, so that users can compare two queries from the menu.

Today the CApp constructor calls definirCommandes() and then hooks only the search command, with definirRecherche and a lambda that calls rechercherDepuis(*this, cadre). The compare engine already exists. comparerRequetes now also returns a count of lone and matched files. Compare wizard dialogs exist too: CChoixRequetesDlg and CChampsDlg. But the application never attaches the compare menu entry to any of it. I follow the search pattern here. A small free function, comparerDepuis, lives in a shell header next to CommandeRecherche, and CApp registers it through definirComparaison with a lambda that passes the first query, which may be null. This keeps the dialog flow out of CApp, the same way search stays out of it.

The null case matters. With no query selected, the wizard should probably open on the tree with nothing picked rather than crash. I also update the constructor comment so it names both commands. The screen test already drives CChoixRequetesDlg step by step. It covers a binder with no queries, long names, a query that stores no size, focus on the tree, and a dialog size that holds steady between steps. It then opens CChampsDlg. A further check is still needed that the menu command reaches this wizard, and that it starts on the given query.